Two GIF damage tests in the codec test suite build the same 64 × 40 GIF in the same way. Each makes a 24-bit PhotoLike bitmap, saves it as GIF into the scratch folder as "intact.gif", and reads the bytes back. That means five identical lines in two places, and more copies will appear as further GIF damage cases are written. I want the intact GIF built in one place that both tests use. What the tests check must not change, and a failed save must still stop a test before it goes on to work with the bytes.

Right now, DamagedGifsAreCorruptAndIntactOnesLoad and WhatFollowsAGifsImageIsJudgedByGiflibsCode both declare a TestBitmap, call MakeBitmap(image, 64, 40, 24, PhotoLike), build folder.Path("intact.gif"), check with ASSERT_EQ that L_SaveBitmap with kFormatGif returns kSuccess, and then call ReadBytes. I want to move that into one free helper that takes the ScratchFolder by const reference and returns the Bytes. I want a plain helper, not a fixture. The tests already create their own ScratchFolder locals, and a helper changes the least. Apart from a check on the returned bytes, nothing else in either test has to change.

The catch is that ASSERT_EQ expands to a plain `return;`, so gtest rejects it in a function that returns a value. Inside the helper I have to use EXPECT_EQ for the save instead. That still records a failure, but it does not stop the test. Something has to stand in for the lost early exit. After the call, each test asserts that the returned bytes are not empty. That protects the code that comes next: the first test indexes intact[descriptor] after GifImageAt, which reads gif[10], and the second test calls intact.back(). Both would be undefined on an empty buffer. One edge case remains. If the save fails but leaves a stale file in the folder, ReadBytes probably returns non-empty bytes. In that case the EXPECT failure still marks the test as failed, so it cannot pass silently.

The helper gets a short comment saying it writes a 64 × 40 GIF as "intact.gif" into the given folder. Callers need to know that, because the first test then loads a copy under that same name through LoadBytes. The assertions of both tests stay exactly as they are, apart from the added check that the bytes are not empty. I won't add new tests; the two existing ones will show whether the helper behaves the same as the inline code did.